A stop or cancel request made while the hierarchical solver is preparing its run is not honoured until the level iterations begin. Setting up the cost pyramid and edge tables can take a while. The run should notice a pending stop as soon as that setup finishes, before it reports candidate counts or starts any level, so that cancelling feels prompt.

Today runHierarchicalSolver builds the cost pyramid and, when edge weights are on, the edge table pyramid. It then goes straight to reporting candidate counts through the observer and on into the levels. The level code is gaining stop polling inside its node and edge passes, with a RunStop built from the observer and checked after each sweep. That means a request made during setup is only seen once the first level's first pass starts polling. I want one check at the run level too, placed right after the edge tables and before onCandidateCounts. That way a run that is asked to stop during setup ends without reporting counts or touching a level.

A single RunStop(observer).check() at that point is enough. I see no need to thread a shared RunStop through the levels, because each level makes its own. I'm assuming check() ends the run the same way the in-pass checks do, probably by throwing, so the caller's handling stays the same. I still need to confirm that.

A test should request a stop before the solve and assert that the candidate-count callback never fires. It should also confirm that a run with no stop request gives bit-identical results to before.